Every event appended to a session's log reopens the sessions folder by path. That costs a lookup per event. It also means a link swapped into that folder's place partway through a run could redirect later events elsewhere. The log's folder should be reached from the workspace the run was configured with, not from whatever the log path suggests. Once opened, it should stay put for the whole run, including every copy of the writer.

Today `append_session_event` calls `open_hidden_fd(writer.log_path.parent_path(), true)` on every logged event, then appends through `append_line` into that descriptor. The open does refuse links, but it starts from the log path itself, and it repeats per event. A folder opened fresh each time is whatever sits at that path at that moment. So there is no single folder that the run writes into. I want the folder opened once, from the workspace, and held. To do that I give `SessionEventWriter` the configured `workspace`, plus a `std::shared_ptr` to a small `EventLogFolder` holding a mutex and an `fs::Fd`. Because `SessionEventWriter` is copied around and its sink may run from several threads, the holder is shared rather than stored as a plain `Fd` member, and a lock guards the lazy open.

`EventLogFolder::append` opens via the workspace-rooted `open_hidden_fd(workspace, folder, true)` only when nothing is open yet. On failure the line is lost and the next event tries again, which keeps the rule that an unwritable log still lets the event reach the page. The full-disk check and the frame-head trimming stay as they are. Callers that build a writer now need to fill in `workspace`. Some tests move to passing the workspace rather than the sessions folder, such as `save_session`. Tests should show that replacing the folder with a link after the first event leaves later lines in the original folder. They should also show that a first failed open is retried.